If the main window is closed while it is still busy walking a long list of dropped items, a click on Start that arrives before the window actually goes away still tries to begin a run. That run then complains, for example about the empty source box. Once the user has asked the window to close, no run should start and no message should appear. The window should simply finish closing.

Right now `cmdStart_Click` passes every click straight to `collectionRun().cmdStartClick()`. During nested work such as the drop walk, the window yields to the event loop. A close request at that point is only recorded in `m_closePending` and carried out later. So a Start click handled during that yield starts a run against a window that is about to close. The smallest fix is to return early from `cmdStart_Click` when `m_closePending` is set. I prefer that to disabling the button: it is one check at the single entry point for a run, whatever triggers the click.

In the main-window test, I extend the existing close-during-drop case. Inside the same `onYield` callback that closes the window, I click `cmdStart`. The test then checks that the window was still visible just after the close and hidden at the end. It also checks that there was exactly one yield and that `fixture.user.shown` stays empty, meaning no message box appeared. Finally, the source box must still hold `paths[18]`. While I am here, I replace the duplicated hand-written `main` (QApplication plus `setUpApplication`) with the shared `QUORVANE_GUI_TEST_MAIN` macro, and do the same in the folder-dialog test.